When the window is shown at any scale other than its design size, the inside keeps a second full-size scaled copy of the station picture and tracks which parts of it are out of date. That is extra memory and bookkeeping to keep in step. I want the scaled picture drawn straight from the surface whenever it is repainted, with the same look and the same repainted areas.

Today InsideWidget::shownImage wraps the surface in image_, and when the factor is not 1 it keeps scaled_ at the widget's size. It also keeps stale_, which pictureChanged grows by the cover of each changed design rect. Before every paint it rescales the stale parts with scaleSmoothly, and paintEvent then copies each dirty rect across with Source composition. setScale has to throw the copy away, and a test exists only to prove that piecewise rescaling matches a whole-picture scale. I would rather have QPainter scale at paint time. At factor 1 it draws image_ directly. Otherwise it takes the design pixels under the dirty rect, grown by one pixel for what smoothing blends in and clipped to image_, and draws them with SmoothPixmapTransform into their scaled rectangle, relying on the painter keeping to the dirty part.

Edge cases: a null image or an empty source leaves only the background fill, and parts of the dirty rect outside the picture still get kBackColour. Qt's sampling differs from scaleSmoothly by a few levels on noisy content, which I accept. updateView must call update with scale.cover(view) instead of pictureChanged. The scaled-copy test goes away along with scaledCopy, while TheViewsDamageIsRepaintedAtTheScale still checks the repainted bounds. Whether smooth_scale is still used elsewhere needs a look.